Several source and test files have lines that run past the project's column limit, or that break in ways the formatter would not choose. The include order is also off in one test. Reformat them so the whole tree matches the configured formatter's output. That way, running the formatter produces no churn and reviews stay focused on real changes.

In this file, the definition of SettingsVersionListing puts `bool older` and the vector of files together on the first line of the signature. That line is too long. The remaining parameters are already aligned one per line, so the fix is to move the files parameter onto its own aligned line. In ConfirmSettingsVersions, the assignment to q.text currently wraps its argument list after projectFileName. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The declaration in the header has the same long first line and needs the identical split, so the two stay in step.

This is whitespace only. Nothing about behaviour, parameter order or types changes, so no new test is needed. The other long lines in the tests and the thread/sys/wait.h include order are the same kind of fix. The check that matters is that the existing suites still build and pass, and that a second formatter run leaves every file unchanged.